The WebKit web view adapter reports its current page URL by running WebKit's URI through the generic URL parser, which probably does not handle some URIs WebKit can return. The adapter's URL should be interpreted consistently with how page URLs are handled elsewhere in the WebKit layer, so callers get a reliable value.

Today `WebKitWebViewAdapter::url()` gets the string from `webkit_web_view_get_uri`. It returns `std::nullopt` when that string is null or empty, and otherwise hands it straight to `Url::parse`. I'm not certain which inputs fail. Likely suspects are internal or special WebKit URIs, percent-encoding quirks, and other strings that are not plain web URLs. Any of these could parse wrongly or fail, and that would give callers a misleading URL or none at all. I plan to move the interpretation into a small WebKit-specific `parsePageUrl` helper, declared in `platform/webkit/WebKitPageUrl.h`. That keeps the generic `Url::parse` free of WebKit quirks, and the conversion can be shared and tested alone.

The null and empty check stays where it is in the adapter. The new header also needs adding to the build, and the helper's own source file has to be written.

Tests should pin down the helper's behaviour:
- an ordinary http(s) URL still parses the same way it does today
- `file://` URLs produced by `loadFileURL` round-trip correctly
- the special-case URIs come back as intended, either as a parsed `Url` or as nullopt